The simulated network decides "is this route already in the table?" in three places: the `route add` handler, the netsh interface route handler, and the programmatic route add. They can drift apart. A duplicate route should be refused identically however it arrives, with the commands exiting 1 and the API returning false, so tests see one consistent rule.

Today `RouteCommand` and `NetshInterface` each loop over `routes_` with a hand-written comparison of destination, mask, next hop and interface index. On a match they return a handled outcome with exit code 1; otherwise they append the row. `AddRoute` does its own check through `SameRoute` and also rejects rows whose interface index has no adapter. If `SameRoute` ever compares different fields, the command paths and the API disagree. I'll move the "refuse if present, else append" step into one private helper, `InsertRoute`, that uses `SameRoute`. Both command handlers map its result to exit code 0 or 1, and `AddRoute` keeps its adapter check in front of it.

The helper must not take the mutex, because `AddRoute` already holds it. I still need to confirm the command handlers run under the same lock. The command paths have already resolved an adapter for the metric, so skipping the adapter check there is fine. Doing the check before the duplicate scan in `AddRoute` changes nothing observable, since both return false. Tests should cover: a repeated `route add` or netsh add exits 1, `AddRoute` after a command-added route returns false, and `AddRoute` on an unknown interface still fails.